The program's web links are scattered and incomplete. The browser window has a single "web page" item tucked into its Tools menu, and the viewer window has none. Users can't easily find the home page, support or downloads from either window. Both windows should offer the web page, support and updates together in the Help menu, between the help topics and About. The About box should link to the web page too. When no web browser can be started, the user should get a clear message naming the page.

Today openProgramDocument resolves the name through platform::programFile and hands the path to platform::openDocument with a callback that warns through dialogParent(). If openDocument returns false, it calls the same warning directly, so failure is covered whether it shows up at once or later. The warning text talks about "the help" and shows the path in native separators. That fits a local help page but not a web address. I now need the same open-or-complain behaviour in several places: help pages, three web addresses and a link in the About box. So I want it in one place that works for any target, likely CHyperLink::openOrReport taking the target and a parent widget. openProgramDocument then shrinks to a single call, and the QDir include goes away with the message.

The web commands belong in CGlobalApp::registerCommands, next to the help commands. That way the browser frame and the viewer frame share one handler each and need no separate wiring. Where kWebPage is handled now still needs a look, since the browser frame probably registers it itself and that would then be a duplicate. The addresses should live in one shared place, a small web-addresses header, not as literals in each lambda. In CMainFrame the Tools menu loses kWebPage. Both frames' Help menus get kWebPage, kSupport and kUpdates, set off by separators before About. The About box header comment should describe its new link.

A test should check that each command opens the matching address. It should check that the viewer and browser Help menus list the same items in the same order. It should also check that a failed launch shows exactly one warning naming the target, for both an immediate false return and a later callback. Help pages must still open from the program folder as before.